The calendar window pushes its chosen date straight into the personal-data dialog, which it finds through the global forms registry. Because of that it cannot be built or tested without that dialog. It should only announce the picked date and leave delivery to whoever listens.

Today TKalendForm::BitBtn1Click looks up pellix::AppForms().SzemAd and, when that dialog exists, calls SetDateText with DateText(). That is the only reason the file includes forms.h and szemadat.h. So the calendar depends on the whole forms registry and on one particular consumer. Other windows such as TKodKellForm, TOverWriteForm and TMainForm are being cut loose the same way. Their cross-window calls turn into signals, and the central wiring code in forms.h's implementation connects them and looks up the target window when the signal fires. I want the calendar to follow that pattern. BitBtn1Click should emit a dateChosen signal carrying DateText(), and it should not reach for another window itself.

The header needs the signal declared. The wiring code, or whoever opens the calendar, probably the personal-data dialog, must still connect dateChosen to SzemAd's SetDateText. Without that connection the chosen date would silently be lost, so I need to check it is in place. The old code already did nothing when SzemAd was absent. In the new design that absence becomes a missing connection and no longer needs a check here. A test should pin down that clicking the button emits dateChosen exactly once, with the selected date in the "yyyy.MM.dd." format, and that no other form has to exist.